When the main window is resized, or the map is dragged wide, the right-hand side with the tool buttons, the tree and Go gets squeezed until buttons are cut off or the side almost disappears. The map should take the extra room instead. The tools should always keep the width they need so every control stays whole and usable.

Right now Splitter1 holds CarnoGrid1 at index 0 and Panel2 at index 1. Panel2 has a minimum width of only 5, and the stretch factor of 1 sits on index 1. So Panel2 absorbs every change in window width. It can also be dragged or pressed down to a sliver, which cuts the button row in Panel6. I am moving the stretch to the map (index 0 gets 1, index 1 gets 0) and dropping the 5-pixel floor, so Panel2 falls back to the minimum its layout reports. Then neither the map nor a docked panel can push it below what its contents need.

The tree and Go likely already report sensible minimums. The button row needs an explicit floor. After the commands are created, I set Panel6's minimum width to the larger of 330 and what its layout asks for, so no tool button gets clipped. A test should resize the window and check that Panel2's width only changes by what the layout demands, that Panel6 never shrinks below its layout minimum, and that the map takes the remaining width.